The PLS loader and saver need coverage for two kinds of awkward input. First, a playlist with a key such as File99999999999 next to a matching oversized NumberOfEntries should give only the real entries. Such a key should not pad the list with blank entries up to the file-size cap. Second, a file with megabytes of line breaks, a megabyte-long junk line, bare CR line endings and an overlong title should load like any small list. Saving it should keep every unknown line and blank run byte for byte. Real-world playlists are messy, and a save must not damage what the user had.

The present loader already limits the entry count. It does not trust NumberOfEntries alone. Existing cases show the count follows the largest File, Title or Length key number, that keys with a leading zero are ignored, and that the count never exceeds the file size. What still needs a look is a key whose number is larger than any entry the file could hold. If that number takes part in the "largest key" calculation, the count probably climbs to the file-size cap, and the user gets dozens of empty entries from one bogus line. The wanted result is a single entry, "{dir}a". So the out-of-range key has to be dropped before it counts toward the largest number, and not merely clamped afterwards.

The second concern is size and line endings. The test builds a file with 1 << 20 newlines before and after the playlist. It separates keys with bare CR, and it includes a junk line of about a megabyte, a whitespace-only line " \t" and a 5000-character title. The loader must find the section and keys through all of that. It must treat CR as a line break and truncate the title to 2047 characters. I expect the line scanning to need care, so it stays roughly linear and does not reallocate or rescan per line.

The save side is the stricter part. After adding "b.mp3" with title "B", the rewrite must keep the leading blanks intact. It must keep "\r" + longLine + "\r\r \t\r" verbatim and change NumberOfEntries to 2 in place. The '\n' that ended that line stays where it was. The missing Length1 and the new File2, Title2 and Length2 go in right after it, each ending in CRLF, followed by the rest of the trailing blanks. That pins down where new keys go and which line ending they get. Existing separators are left as they were.

I keep both checks as tests. The oversized-key case fits the existing parameterised PlsCase table, and the huge-file case becomes its own PlsLoad test because it round-trips through SavePLS and inspects the raw bytes with ReadFile.